A lock refusal test harness can refuse lock requests so the application's handling of each one can be checked. A write lock requested through a gate in SetWriteLockThrough is never refused this way, so that path goes untested. It should be refusable and raise the usual write-lock error.

Today SetWriteLockThrough checks that the handle is valid and asserts that the id holds no lock. Then it goes straight to the retried lock attempt on the region. Other lock requests probably consult TLockRefusalHook::Refused before trying. This one never does, so a test cannot make it fail. A transaction that asks for few locks, such as deleting a row whose memo spans several blob blocks, may go through this gate path. A refusal there would never be exercised. I'll ask the hook right after the assert, passing true for a write lock, and raise error 10249 with FWriteLockErrMsg. That is probably what a real failed write lock reports here, so the application sees the same error either way. The refusal should come before any region is computed or locked, so nothing has to be undone.

The kill test needs a script that reaches this path: a committed row with a large memo, deleted inside a transaction. It also needs a mode where the application leaves the refused change out, commits the rest, and the table still checks sound afterwards.